Where the file system rejects rename flags, a write or move that must not replace an existing file works by first putting an empty mode-000 placeholder at the new name. Other processes and users can see that placeholder, and a run killed at the wrong moment leaves it behind, so other code has to recognise it and clean it up. Separately, exclusive locks sometimes go through read-only descriptors, which NFS refuses, and a lock taken through a path may end up on a file that no longer has that name. No-replace writes and moves should never show a placeholder, and locks should work on NFS and hold the file the path actually names.

Today, `rename_no_replace_at` and `link_no_replace` both fall back to `claim_then_rename` when `renameat2` answers EINVAL or ENOSYS, and `link_no_replace` also falls back to it when `link` fails with anything but EEXIST. That helper creates an empty file or folder of mode 0 exclusively at the target and renames the item over it. It keeps the item's inode, but it also puts a strange object in view. A run killed between the two steps leaves the placeholder behind, which is why `is_move_placeholder` and `remove_move_placeholder` exist, why the trash code has `remove_stopped_move`, and why the marks code's `lock_pending` looks at the mark's name for a placeholder. All of that machinery exists only to clean up after the placeholder.

For the temporary-file write, I don't need to move the inode, because I already hold the bytes. When renames take no flags and hard links are also refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, which is a file-system answer rather than one about these names), I create the target exclusively with O_EXCL|O_NOFOLLOW, fchmod it to `mode`, write the pieces, fsync and close. This runs under `TerminationDeferred`, so a termination signal waits until the file is finished. On failure, I unlink only while the descriptor is still open and fstat of it matches lstat of the name, so I never remove something another process has put there. Any other link error is returned as the answer. To support this, I split `write_all` into an errno-returning `write_all_bytes`, and `write_pieces_atomic` passes `pieces` and `mode` through.

For the general no-replace rename, I drop the placeholder and instead look at `from`, return EEXIST if `to` exists, and then rename. That check-then-rename is only sound because the callers already hold a claim on `to`: the marks folder renames only into a name whose pending lock it holds, or into a fresh set-aside name. The trash code writes down its claim before making its info file, through a callback, and writes and fsyncs that info file under deferred termination. Those callers need rewording, and `lock_pending` no longer looks for a placeholder. Instead it waits briefly only when the pending file is old enough to be a leftover being swept. Every other user of `rename_no_replace_at` still needs checking to confirm it holds such a claim.

On locks, I add `lock_named_at`. It opens O_RDWR for an exclusive lock, because NFS refuses LOCK_EX on a read-only descriptor, and O_RDONLY for a shared one. It then flocks, retrying on EINTR, and compares the held inode with what the name now leads to. If they differ it tries again, up to 64 times. If the name has vanished it returns ENOENT, unless `create` was requested. `remove_unless_in_use` uses it. Since it now opens for writing, errors such as EACCES, EPERM, ELOOP, EROFS, ETXTBSY and EISDIR mean a file that cannot be locked this way. Such a file is removed as before rather than reported.

`FileLock::acquire` gets the same inode check after `hold`, retrying and giving up with "it keeps changing" on the 64th attempt, because a user or a sync tool may delete a lock file. `acquire_for_shared_file` drops its read-only fallback, since that descriptor could not carry an exclusive lock on NFS. It now opens read-write with O_NONBLOCK, and if that fails it relies on the data folder's own lock.

Tests should pin down the lock behaviour under the NFS rule, for LOCK_EX|LOCK_NB, LOCK_SH|LOCK_NB and blocking LOCK_EX. With the file left alone the lock is granted. With a file renamed into place while waiting, the lock ends up on the new file. With the name removed, the result is ENOENT. For the writes, a test should check that no mode-0 entry ever appears at the target, that the exclusive-create fallback refuses an existing target and keeps it intact, and that the temporary file is gone afterwards.